When a run of records agrees with its stamps but the first record before it is off, the jump rules take that as proof the run is sound. This holds even when many of the records further back agree as well. So copies hours ahead at a file's end can win, and the file's last sound records get held back instead of the copies being dropped. The stamps should call the run sound only when the agreeing records back are no more than the run itself. The rule's comments should say the same.

Today `stampsSay` has a fallback for when the first record back is off. If every stamp of the run agrees, it returns `kRunIsSound`. The run stamps are checked with `allStamps(stamps, 0, w.run, Stamp::kAgrees)`. That reasoning treats the one off record as the damage's and the run as the file carrying on. It ignores what lies behind that record. Damage that copies one time hours ahead with both times can also move the receipt of the next record. Then the sound records stand behind that off record, and they agree with each other. The stamps still say sound, and the copies beat the file's real tail.

I keep the fallback and add one condition. I count the agreeing stamps among the records back, from just past `w.run` up to `w.dipEnd`. The run stays sound only if that count is at most `w.run + 1`. I read `w.run + 1` as the number of records the run holds, because the run's stamps start at index 0. I would rather not drop the fallback entirely. An agreeing run with an off record just behind it is still good evidence when little behind it agrees. A tie should keep the run, as a sound night session would carry the file on. When the count is larger, I return `kNothing` rather than `kRunIsDamage`, and the later rules on chain lengths and the dip decide. Both the rule list near the top and the comment on `stampsSay` need the new "unless" clause.

Tests should pin the boundary at both sides. With two agreeing, one off, then three agreeing ("AAOAAA"), the run should go. With only two agreeing behind the off one ("AAOAA"), the back should be the damage. A replay case with four copies ahead before an off record and five sound ones should drop exactly the copies. The fuzz seed that found this belongs in the once-found list. Other seeds now settled probably need a look and may move among the open shapes.